The prompts interface now has a warning message box, so the test doubles must implement it. The save-dialog test fake records inform and critical boxes but has no warning override. Warnings should be recorded like errors, and tests should be able to tell when a warning icon, not a critical one, was shown.

This test's RecordingPrompts derives from gw::platform::QtUserPrompts. It overrides askYesNoCancel, which records into asked, and critical, which records into errors. The save dialogs only inform and report errors. The prompts interface is gaining a warn method, probably so some cases can show a warning icon instead of a critical one. Those messages are still error reports as far as the save-dialog tests are concerned. Because of that, I record warn into errors exactly like critical, and I widen the comment on errors to say so. Existing assertions on errors then keep counting everything.

I also add a separate warnings list that copies errors.last(), so a test can check which icon a message used. The other fakes do the same thing with their asked list. A test should check that a warning lands in both errors and warnings, and that a critical box lands only in errors.